When harvo runs under an address-space limit barely above what the loader maps for it, the heap can refuse the first allocations. The program then dies from an exception it cannot throw or catch. It should instead stop once, in words, saying there is not enough memory to start.

Today nothing checks the heap before the program's objects are made. Under a tight ulimit -v, malloc can fail, and so can the C++ runtime's reserve for exceptions, which is taken at load from the same room. A std::bad_alloc then has nothing to be built from, and the process aborts. The measured figures say the start uses 93 to 100 KB of heap, 71 KB of it that reserve. So I add memory_to_start in this file. It asks malloc for one block of 128 KB, larger than the reserve, and frees it at once. If that succeeds, the reserve was taken at load and the rest of the start fits.

The pointer is kept in a volatile so the compiler cannot drop the malloc/free pair. Callers then stop through stop_without_memory_to_start, which uses no heap. The interrupt record and the thread pool move into static storage so that making them takes no heap, and run_harvo catches bad_alloc around building ProgramRun and start_up. For the test, I sweep page by page upward from below the least limit at which harvo begins, for a K3N command and for K7N runs on 1 and 3 threads. Each run must be refused by the loader with status 127, or give the one stop message with status 0, or reach the ledger's stop or the end of the run.